When a player joins a host whose game was announced on this network, the joiner does not yet treat that host as one of our programs. Until the host's cookie arrives, a plain written refusal or acknowledgement from the host's address can therefore end or stall the join. A host that announced itself here should be known as ours from the first request.

Today OnlineSession::Join only takes the address. When the game is not reached through the lobby path, it calls hc_.Connect(address). Only after the host hands back its cookie does the joiner treat it as ours and drop written-protocol answers from its address. Before that, a forged refusal can end the request. An accepted written acknowledgement would leave the joiner waiting for nothing while it ignores the real admission. A host that announced its game on this network has already shown it is ours, so the caller knows this up front.

I'll give Join a thisNetwork flag that defaults to false, so the lobby callers keep their behaviour. Join passes the flag to TQComm::Connect as hostIsOurs, and Connect hands it to admission_.Ask. The admission side has to honour the flag from the first try. Callers that list announced games still need a look so they actually pass true. The test should forge a refusal and an acknowledgement, both for a host that gave its cookie and for an announced host before it has answered. In every case the joiner should still succeed and count exactly one unsealed drop.